The type that openers fill in to describe an output before opening or claiming it is called a "spec", and so are every local variable, helper and record field that carry it. The name reads as a fixed specification, yet each value is really an opener's ask: the output registry holds it against the inputs and other outputs and may refuse it. I want the type, its fields and the helpers around it named for what they are, consistently across every opener and the registry. The run's behaviour, messages and error codes must stay exactly as they are.

Today every caller that writes a file builds an output_spec with words, name, mode, group, what and, for datasets, an end mark. It then passes that to open_output or claim_output. The registry checks the file against the run's inputs and the outputs recorded so far. It refuses a clash with code 4000 and the stop flag, and otherwise records the file. In this file the run table's claimed rows hold a function pointer returning output_spec. Small adapters such as mask_map_spec and time_record_spec feed them, spec_of builds the value for ordinary output rows, and open_run_files and open_summary_of_stopped_run traffic in locals called spec.

The problem is vocabulary, not logic. The header already describes the struct as one output "as its opener describes it". An opener's description that can be refused before anything is written is a request, and calling it a spec hides that refusal is a normal outcome. Since every new output is meant to be "one spec and one open_output call", the name the authors reach for should match the concept. I am renaming the type to output_request and following it everywhere it appears.

I considered leaving the type alone and only renaming locals, or adding an alias so old and new names coexist. Both leave two words for one thing, which is exactly the confusion I want gone. A straight rename with no alias is cheap and mechanical. The compiler finds every missed use, because the old name stops existing.

In this file that means several pieces. The claim member of run_file becomes a pointer to a function returning output_request. The claimed() builder takes a parameter named request. The two adapters become mask_map_request and time_record_request, and the kRunFiles entries point at them. spec_of becomes request_of, and its comment about what the card names in a refusal gets the same wording. The locals in open_run_files and open_summary_of_stopped_run are renamed too. The check that sets time_record_is_input when the claimed name is kRunTimeFile keeps its meaning, now read from request.name. mask_map_output and run_time_record_output keep their names but return the new type. The strings they and open_summary_of_stopped_run set, "the run's mask map", "the run's time record" and "card SUMMARY", must not change, since they appear in refusal messages.

Outside this file the header declares the struct and the open_output and claim_output signatures, and their comments say "spec" and need rewording. output_record carries a field named spec; I rename it to request. That means any code reading a record's spec field, probably the close and report paths and the value checks that name a file from the registry, has to follow. I still need to look for every such use. The map series and link-node openers and the final-output writers build the struct locally and change in the same way. So do path_of and write_final_grid, and overland_hotstart_output and similar functions that return it.

There are no behavioural edge cases, since no condition, mode string or message changes. The tests should pin down that nothing moves. The project must build with no trace of the old type name. The existing refusal messages for a clashing mask map, time record, summary or map dataset must keep the same text and code 4000. A stopped run must still reopen the time record and summary exactly as before. Any test that reached into output_record's field by its old name is updated, and none should need new expectations.